Several validators each carry their own copy of the AAC sampling-frequency table and do their own reverse lookup from a frequency to its samplingFrequencyIndex. The AudioSpecificConfig parser also fails as a whole, without saying how far it got. Callers need one shared frequency-to-index lookup, and need to know which parts of a truncated config were actually read. That way they can report and log accurately instead of guessing.

Today the header offers only es_aac_sampling_frequency, which maps an index to Hz. The ADTS validator and the manifest checker each keep a private 13-entry table with a loop. One falls back to 15 for an unknown rate. The other falls back to 0, or to 13 for a rate of 0. I add es_aac_frequency_index beside the forward lookup, backed by a single table, and return 15 (the explicit-frequency escape) for any other frequency. Callers that need different fallbacks then map 15 themselves, so the ADTS one keeps its 0 and 13 behaviour.

es_asc_parse returns 1 on any read failure. A caller that only needs the object type, or the head up to channelConfiguration, cannot tell whether those fields were read. So I add an extent field to es_asc_t, defaulting to empty. The parser raises it to object type, then head, then complete, each time a failure check passes. Tests should pin the index of each table rate, 15 for 0 and off-table rates, and the extent reached for data cut inside each part.